Image posts carry pictures, not a video, but the downloader only knows how to fetch a video to a name it is given. The pictures need to be saved too. Each one should be tried across the mirror addresses in order, with the same browser headers and CDN handling videos get. Each saved file should be named after what the bytes actually are, since addresses and Content-Type headers often lie. Answers that are not a picture must fail and leave nothing behind. Reruns need to recognise a picture already saved, whatever its extension, so they do not download it again.

Today the mirror download in this file serves videos. It tries each address of a `url_list` in order and records why each failed one gave nothing. It keeps the file's promises: a failed write ends the series with an empty file, and no temporary file is left. Its target name is fixed by the caller. For a picture that cannot work, because the caller does not know the extension in advance. The fake service's picture addresses end in ".webp" or ".jpeg" regardless of content, and the Content-Type may be right, name another type, or be missing. So I want a `DownloadPicture` that takes a stem, looks at the bytes that arrive, and saves them under the extension those bytes show. It returns the final path in a `FileDownload`.

Reusing the video path with a name guessed from the address or the header is the obvious alternative, and I reject it for exactly that reason. The fake deliberately mislabels pictures. The test saves four pictures whose expected names come out as jpeg, webp, png and jpeg, even though the URLs and headers disagree. Since the name depends on the content, a download where every address fails must leave no file at all and return an empty path. That differs from the video case, where an empty file can remain.

Checking the content also catches answers that are no picture. Three cases should fail their address as `NotAPicture`: an HTML page returned with status 200, a video's bytes offered at a picture's position, and status-200 error answers on every mirror. The user-facing text for that reason is "返回的不是图片". An empty body counts as `Refused`, as it would for a video. A body cut midway fails and leaves no partial picture. After a mix of these, the last mirror, the first to give a picture, wins, and only that one file exists in the folder.

Names need care. A 250-byte stem plus ".jpeg" fills the limit, so a 251-byte stem must be rejected as `UnsafeName` up front, since the extension is unknown until the bytes arrive. The stems "", "." and ".." are rejected the same way, and none of these rejections may send a request. Concurrency should match videos, keyed by stem rather than by final file. A second download of the same stem while the first is still running should return `Busy` without asking the service anything. Meanwhile the first should move past a stalled address to the next mirror.

For reruns I need `FindSavedPicture(stem)`. It should find a non-empty file named stem plus one of our extensions: jpeg, webp, png, gif or heic. It must ignore an empty file, an extension of no type of ours such as bmp, and a sibling like "_10" when asked for "_1". An empty stem finds nothing.

The tests build a `PictureDownloadTest` on `MirrorDownloadTest`, with an image post in one work. They pin each behaviour above. They also cover the CDN modes: a bare client is refused, and with browser headers required and mirror 0 forbidden, the download records a 403 and succeeds on mirror 1. Finally they check that no cookie is ever sent. The fake service needs picture routes, per-picture types, labels and byte makers, and those are being added alongside. The downloader's failure enum and its texts probably need `NotAPicture` added as well, which I still have to check.